A stabilizer-decomposed state keeps its terms and its coefficients in two separate parallel vectors. Nothing ties each coefficient to its form, so the two can drift out of step, and callers have to check both sizes. Each term should own its coefficient, so a state cannot hold a form without a matching weight.

Today `StabilizerDecomposedState` has `terms` and `coefficients` as separate vectors that must stay the same length. The sampler shows what this costs. Its one-term fast path checks both `terms.size() == 1` and `coefficients.size() == 1`, and it reads `terms[0]` and `coefficients[0]` by index. The tests build states the same way, pushing a form and then, separately, a coefficient. I am merging the two so that each element of `terms` carries a `form` and a `coefficient`. The other option the code suggests is to keep parallel vectors and add size assertions everywhere, but that only catches the mismatch instead of making it unrepresentable.

In this test file, `one_term` builds a single-element `terms` from the form paired with `c`, and the dropped-terms loop pushes each random form together with its random coefficient. The sampler's access changes to `.form` and `.coefficient`, and the redundant coefficient-size check drops out of the fast-path condition. The benchmark now copies the state with a plain copy in place of `clone()`, so the state is probably now copyable. Other users of `coefficients` still need a look. The existing sampling tests should continue to pin down that the one-term and multi-term paths agree.